The names of a printer port's device variables, such as the update-array members, the ticket lines, the line count and the print start and stop codes, are spelled out by hand in several places. The network builds them when it registers a port, the download writes to them, and reading a layout back from the device looks them up. Each place assembles its own strings and keeps its own idea of member types and bounds. When they drift apart, a read or write quietly misses its variable. I want one definition of a port's variables that all of these share, and a test that proves the layout is consistent.

Today layoutFromDevice builds every name itself. It takes the port name, appends ".lines", and for each slot builds a prefix of the form ".UpdateArr[n]." with QStringBuilder. It then looks members up through two small lambdas that take a C string, and builds ".Ticket[n]", ".PrintCode.start" and ".PrintCode.stop" inline. The download repeats the same prefix construction. ProcessNetwork::addPort has its own member list in updateMembers(), and its bounds logic special-cases "Linie", "Pos" and "Chars" by comparing strings. Three spellings of the same register map mean that a typo or a renamed member only shows up as an invalid QVariant at run time. Here that invalid value is read as false or zero, so nothing fails loudly.

The fix is for all three places to go through shared naming functions in a PortVariables namespace. These are linesName, elementName(port, n, member), ticketName, startCodeName and stopCodeName, with members given as an enum rather than as strings. I prefer an enum over keeping the string list from updateMembers(). With the enum the compiler catches a misspelt member, and the type and bounds can sit beside the member definition instead of in a string switch. In this reader the local lambdas become member(M) plus i16 and u8 wrappers over it, so the body keeps its shape. The QStringBuilder include goes, since no name is built here any longer.

The edge cases stay as they are. A port whose lines variable is invalid still fails with the "holds no ticket" message. Slots without DataIn are still skipped. Linie still converts from the device's 1-based count to 0-based, and defaults to 0 when the variable is absent. The loop still stops at the smaller of updateElements and LayoutData::LastSlot. The new name helpers must give exactly the strings addPort registers, because findDeviceVariable is an exact lookup. Otherwise every read would come back invalid and every slot would look empty.

Elsewhere, TicketDownload has to use the same helpers, and its codeOrCr helper becomes unused. ProcessNetwork::addPort builds names through the helpers and takes per-member Bounds from the shared definition. updateMembers(), valueTypeName and valueMetaTypeId move out of the network, probably into the new header, which then needs to cover Linie's 1..ticketLines range and the string length limit. The header has to be added where it is used.

The test should pin down the register map. For a few port shapes (the sample port, and small ports with even and odd string lengths), every name the download would use must resolve to a device variable of the right type and bounds. The registers must follow one another without gap or overlap. The test should check the expected positions of the last element's Pos, the lines count, the last Ticket line, and the start and stop codes.